A case file today holds calculations that stand alone. When one calculation's input is really another calculation's result, for example the braking deceleration feeding a stopping-distance page, the user has to copy the text over by hand and keep it in step. I want a calculation in a case to be able to say that one of its inputs takes the text another calculation's field shows. Bad or circular references should be named with their line, the same way every other fault is. A file that uses none of this must stay readable by versions that only know the present format.

Right now the case header declares `kFormat = 1`. A calculation line can hold "id", "title", "note", "page", "fields", "tolerances" and "recorded", and nothing on one line can refer to another line. `Calculation` carries a scenario, optional tolerances and an optional recorded block, so there is nowhere to keep a dependency between calculations. Reading is strict: the whole file is checked before anything runs, and the first fault is named with its line. Any new member has to fit that rule.

I'm adding a "links" object to a calculation line. It maps an input to {"from": ID, "field": FIELD}. In the header that becomes a `Link` struct and a `links` vector on `Calculation`, kept in the order written, with at most one link per input. Alongside it go `link_of`, `set_link` and `remove_link`, so the window can edit links the same way it edits fields and tolerances. I keep "from" as the id token exactly as written, quotes and all, rather than as a parsed value. Ids may be strings or numbers, and keeping the token is how the id is already compared and written back. When an input is linked, its own typed text goes, because the taken text replaces it. Removing a link puts the input back on the page's default text.

Why bump the format instead of quietly accepting the new member under format 1? An older reader already refuses unknown members, so a linked file would fail there anyway, just with a vague message. I'd rather it say "newer format". I also don't want every file to become format 2 for no reason. So `kFormat` becomes 2 and `kFormatWithoutLinks = 1` names the format written when a case has no links. The older reader can then still open it. The NewerFormat sentence changes to say this version reads formats 1 and 2.

Faults come in two groups. The per-line ones are "links" not being an object, and a link that isn't exactly two members with a string or number "from" and a string "field". Those can be checked as the line is read. The others need the whole file: the linked field not being an input on its page, an id no calculation holds, a source page without that field, units that differ between source and input, and links that go round in a cycle. I give each its own `CaseError::Kind`, and each comment says what subject and detail carry, because the Czech sentences take %1 and %2 from them. The checks themselves belong in case_links.h, which `set_link` also asks callers to use first. Edge cases to keep in mind: a link onto a result field rather than an input, a numeric id written as 7, and a cycle through a single calculation.

Other things have to move with this. "links" joins the allowed case members. The reader parses it after tolerances. The Czech sentence table gets the new kinds. The writer has to choose format 1 or 2 depending on whether any calculation holds links, and that still needs a look.

For tests, each new kind should have a fault case giving its line and the English and Czech text, run on a small format-2 case whose source calculation is "k" on kinematika. NewerFormat now needs format 3 to trigger. I also want to pin down that a case without links is written as format 1, and that reading a file back keeps each link's "from" token exactly as written.